On the study menu, clicking an option button that is already selected can disturb the options. It may clear the button itself, or change a selection in another group that happens to share its frame or window. Each group should behave on its own: clicking the selected option keeps it selected, and no other group changes. The separate one-statement option should stay independent of the question-form pair. A wrong click silently changes how questions are set.

Today frmMenu's option buttons get their exclusivity only from Qt's autoExclusive, which groups radio buttons by parent widget. A file-local setOptionValue turns autoExclusive off for a moment so that a False value can clear a button. Grouping by parent is fragile. The lecture pair, optKogiAri and optKogiNashi, sits in Frame5. optItimon sits directly on the window with autoExclusive turned off by hand. Where frames nest, as the op menu test notes for the sort frame inside the analysis pair's frame, buttons from different logical groups can fall under one parent and affect each other. So I want explicit groups, declared once per pair or triple in buildControls: question form, range, order and lecture. I won't keep patching autoExclusive per button. The local setOptionValue then goes, and clearing an option goes through the shared group code, which still needs a look to confirm it can still leave a group empty.

The test should pin down the behaviour through real clicks. It uses a shared fixture that probably clicks through every option of every group and checks that the clicked one stays selected and the other groups don't move. It writes the KOR.dat pack first so the lecture option isn't refused. It also asserts that no message box appears. optItimon needs its own check, since it belongs to no group: it stays checked after all the clicks on the question-form pair, and clearing it leaves optKijutu selected.